Several test files each write fixture files to disk with their own QFile code. The file-archive fixture helper never checks whether all the bytes were written. Tests should share one way of writing fixture files, so that a short or failed write fails the test.

In the file-archive tests, WriteFile opens a QFile and expects the open to succeed. It then calls write and returns the file name without checking how many bytes landed. A short write would go unnoticed, and the tests that check that bytes are kept exactly would fail later with a confusing cause. The store tests repeat the same open, write, close steps inline, and one of the exchange tests keeps its own ReadBytes and WriteBytes. WriteBytes there already does the right thing: it opens for writing and checks that the written count equals bytes.size(). So I move those two helpers into a shared test header and include it everywhere. I don't want a fourth copy.

WriteFile then wraps WriteBytes in EXPECT_TRUE and returns dir.filePath(name). That is the same path the QFile reported before. The exchange file drops its local definitions and includes the header, so nothing is defined twice. In ModifyingAMissingRecordFails, source becomes a plain path string, and the Files_Add and Files_Modify_All calls take that path in place of source.fileName(). Its open check was an ASSERT_TRUE, and its write check is one as well. The existing tests are enough to pin this down: a truncated write now fails at the write itself.